The pipeline test that checks bound images outlive the run fails on Windows. It reads the decompressed picture through a stream that is still open when the run ends, and Windows will not delete an open file, so cleanup breaks. The test should pass on Windows as well as on POSIX.

In ImagesLiveFromTheLoadToTheEndOfTheRun, the test opens a std::ifstream on jw.BindImagePlainPath(0) and compares its contents with picture. The stream is declared at test-body scope, so it stays open until the test function returns. The run's teardown, and probably the temp folder's removal of the unpacked picture.jpg, happens while that handle is still held. POSIX does not care, but Windows refuses to delete a file that is open, so the test fails there.

The smallest fix is to put the ifstream and its EXPECT_EQ in their own block, so the file closes as soon as it has been read. A short comment should say why the block exists. I could call in.close() explicitly instead, but a scope reads more cleanly and matches the same fix in the SVG preview writer test. Nothing the test asserts changes: the byte comparison and the later checks on the second bound image and the extents stay the same.